With several active peaking EQ slots, the stream renderer's effects stage costs roughly one full pass over the block per filter, and each biquad's serial recurrence leaves the processor mostly idle. Stacked EQ bands should cost less, with output and filter state unchanged.

Today ApplyEffects walks the TStreamShared::kMaxFx slots, refreshes a filter when its version changes, and calls Process on every non-flat filter in turn. Each call makes its own pass over the interleaved block, channel by channel. Each biquad's feedback depends on the previous sample, so one filter at a time is a long dependency chain. Filters in different slots are independent of each other, and interleaving them frame by frame lets their recurrences overlap. So I'll gather the non-flat filters into a local std::array of pointers sized kMaxFx, keeping slot order. After the loop, if the count is non-zero, I'll hand them to TPeakingFilter::ProcessChain in one call.

Order matters. ProcessChain feeds each filter's output into the next within a frame, which matches the old sequential passes. Flat filters stay skipped, inactive slots too, and a count of zero does nothing. A test should check that chained output and the saved state of each filter match per-filter processing, with and without flat slots mixed in.